Today `--record FILE` truncates FILE the moment the program starts. An earlier recording is lost even if the window never opens or a later option fails. The new recording should replace the old file only once the session has ended. Otherwise the old file should stay untouched, and a recording that could not be written in full should be reported as an error.

Right now startRecording opens the path with fopen in "w" mode. writeLine flushes after each line, and stopRecording writes the closing "# end after frame" line and closes the file. It cannot fail, and it does not care whether the window ever opened. So a bad replay, a trace that will not start, or a WinMain that returns zero still leaves the user's earlier recording empty or half-written. The fix is to record into a temporary file beside the path, through the OutputFile helper (platform/files/output_file.h), and to commit it only when the session ended.

That changes the interface. stopRecording now takes sessionEnded and an error string, and returns false when the commit fails. When the window never opened, it discards the temporary file and returns true. The entry point has to pass WinMain's result, report the error on stderr, and return status 1. It should also open the recording last, after the replay has been read and the trace has started. Per-line flushing stays in place so that a session that is killed still leaves its events behind in the temporary file. Tests should cover these cases:
- An existing file survives a run whose window never opens.
- A completed run replaces the file and ends with the end line.
- A failed commit makes the program exit with a nonzero status.